The PostgreSQL store's read-only mode rests only on wrapping each statement in a `BEGIN READ ONLY` ... `ROLLBACK` block. That stops data changes, but a text such as COPY, DO, CALL, LISTEN or SET still reaches the server, and a failed repair shows up as a server error. The read-only store should accept only one plain query (SELECT, VALUES, TABLE or EXPLAIN of one) and refuse anything else before it is sent. In both modes, no text should leave a transaction block open or failed. A statement still running when the store or its io_context goes away should be stopped. The class comment must say all of this.

Today a read-only store sends each text through the extended protocol inside its own `BEGIN READ ONLY` ... `ROLLBACK` block. That limits it to one statement, and a write fails with "cannot execute UPDATE in a read-only transaction". Anything the server accepts inside a read-only block still runs, including SET, LISTEN, DO and CALL. The header already admits that the read-only mode stops changes to data, not every side effect. In writable mode, a text like "BEGIN; SELECT 1" leaves the session inside a block for the next caller. There is also a gap: a coroutine destroyed along with its io_context closes the connection, but the server keeps running the statement.

I want to classify the text with PostgreSQL's own parser, libpg_query, through a new postgresql_read_only header. A regex or keyword check would be easy to fool. Leaning on the READ ONLY block alone would let session-level commands through. The classifier accepts only SELECT, VALUES, TABLE or EXPLAIN of one, and refuses INTO, FOR UPDATE/SHARE and a data-modifying WITH. Texts over 10,000 tokens are refused to bound the parser's work. The rejection message names the allowed forms, so the retriever test's expected log changes from the server's error to that message.

For writable mode I split out `run_writable`. After each text it checks whether the session is still in a block. If so, it rolls back and raises `kLeftOpenMessage`, adding that message after the server's when a statement failed. Cancellation becomes `stop_statement`, which also rolls back the block the cancelled statement leaves. An `InFlightGuard` disconnects when a query's coroutine dies mid-statement; the new header comment describes this as the statement being cancelled first. Notifications must be dropped like notices. The tests should run read-only stores as a plain, non-superuser role. They should pin which texts are refused, that a function's write still fails, that an open block is rolled back, and that memory is freed when the io_context goes away.